The main window cannot be maximized, and it does not remember its size between runs, so it always opens at its default size. Users want to resize or maximize it and have it reopen at the size they last used, kept within the screen.

Today CSettings holds recent lists, folders and conversion choices, but nothing about the window. The dialog has no maximize button. Switching picture modes pins the dialog's height to its size hint with setFixedHeight, so a height the user picks does not stay. I'll add a windowSize member and write width and height in a new "window" group. I write that group last and only when the size is valid, so the values every version already writes keep their order. Because of that, reading is kept in a separate loadWindowSize that the dialog calls when it opens, not folded into load(). The read rejects zero or huge values so that an unreadable entry leaves the size invalid.

The dialog resizes itself to the stored size or to its sizeHint, fitted to the screen's available size through a helper. On close it stores normalGeometry().size() when maximized or full screen, so a maximized window reopens at its normal size. The fixed height has to go, the maximize hint has to be added, and the picture list should have a minimum height so it can grow. Tests should cover the bounds check on stored width and height, that nothing is written while the size is invalid, and that a maximized close stores the normal size.